The translation fit test checks that every text fits in every language for the dialogs, the main window and the printed pages. It does not check the new trailer library window. That window's fleet table, history and difference view, including its longest notes, can therefore be cut off in some language without anyone noticing. The test should also cover that window, filled with a real trailer that has two visits, and it should look at both kinds of graph in the difference view. A label that underlines a shortcut letter should be measured as it is drawn, so that it does not raise false alarms.

Today `EveryTextFitsInEveryLanguage` loops over the languages and calls `checkDialogs`, `checkMainWindow` and `checkPages`. Each of these builds widgets and hands them to `checkWidgets`, which relies on `needAndRoom` to compare the space a text needs with the space it has. The library window is not built anywhere in this test. A long translation in its headers, buttons or difference notes would go unnoticed, so I am adding `checkLibraryWindow` and calling it after the main window in the same loop.

An empty window would prove little, because the texts that matter appear only when there is data. So I open a real library in a `hmtest::TempDir` through `hm::library::Library::open` and give it a trailer "TRL1" with two visits. The first visit is a `recordLoad` with `brakeCountByPressure[2]` at 10. The second is a `recordDownload` with the count at 5, so the counter went down between visits. I expect that case to produce the longest note in the difference view. The image needs a proper signature and block size to be accepted, so I copy `hm::kSignature` and set `hm::kImageSize` on top of `sampleImage()`. I reset the library handle before the window opens, so that the window probably gets the database to itself.

The window loads in the background and reports each answer through its `replied` signal. Rather than sleeping, I wait on a `QSignalSpy` until three replies have arrived: probably the fleet, the history and the difference. Each wait is bounded at 5000 ms, and the loop stops as soon as a wait times out, so a missing reply cannot hang the run. After that I switch `diffView()->setGraph` to graph 2 and then to graph 1, and I check the whole window each time. This covers both a counting graph and a graph of averages, whose notes differ. The problem text names the graph so that a failure points to the right one.

Running the window through the checker brings up a measuring flaw. For a `QLabel` that has a buddy, Qt draws the text with `&` hidden and the following letter underlined. `needAndRoom` measures the raw text instead, so it counts the ampersand as a visible character and overstates the width. A tight but correct label can then be reported as too small. The fix is to add `Qt::TextShowMnemonic` to the `boundingRect` flags exactly when `buddy()` is not null. That matches what is painted and leaves labels without a buddy alone. I only change the label branch. Button texts are measured separately, and I still need to check whether they have the same issue.

Beyond the calls themselves, the test needs `QSignalSpy`, `<cstring>` for `memcpy`, and the headers for the library, `DiffView` and `LibraryWindow`. The test binary probably also has to link the library-window code. A test like this should establish that the window gets filled before it is checked, that both graph modes get checked, and that mnemonic labels are not flagged just because of the `&`.